The test that checks a track named in capitals is never played gives different results depending on where the test's temporary folder lives. It queues the tracks by full path, so capital letters anywhere in the folder's path can change which slot the music code treats as playable. The test should depend only on the track's own file name, so it passes or fails the same way on every machine and build location.

At present ATrackNamedInCapitalsIsNeverPlayed builds "m01.wav" and "M02.WAV" through the fixture's Track helper and hands the returned strings, and later Path("M02.WAV"), to gMusic.QueueTrack. Those are probably full paths into the fixture's Folder(). The neighbouring test, TrackKindByTheLettersAnywhereInTheName, says the letters are looked at anywhere in the name. So a temporary directory with capitals in it, or one without, can decide whether the small-letter track counts as playable. The expectations on slots[0][1].kind being kTrackNone, on the first stream id being 5, and on stream 6 being done then test the folder as well as the file name. That makes the test fragile in a way unrelated to what it means to check.

I could strip the path inside the music code, but that would change the behaviour the other test pins down. Instead I keep the Track calls to create the files, change the working directory to Folder() with std::filesystem::current_path, and queue the bare names "m01.wav" and "M02.WAV". The requeue after ClearTracks also uses the bare name. I save the earlier directory and restore it after the frame loop, before the final expectations. That needs the <filesystem> include. One edge case stays open: if an EXPECT fails it does not abort, so the restore still runs, but a crash or a fatal assertion added later would leave the directory changed for later tests. A scoped guard may be worth considering. The assertions themselves stay the same.